The accelerator layer covers more of the Win32 API than we want to keep. Besides loading tables from ACCELERATORS resources, it can build tables from code and copy entries back out. These extra paths force two kinds of table with different lifetimes, and DestroyAcceleratorTable behaves differently depending on which kind it gets. The layer should only offer tables loaded from resources. Those tables stay shared and last for the whole process. Destroying one should just report whether the handle is valid, and translating through it must keep working afterwards for every window that holds it.

Today each entry in `Tables::byIndex` is a `Table` that holds its `ACCEL` entries and a `shared` flag. `AddLocked` hands out the next index and builds an `HACCEL` with generation 1. `LoadAcceleratorsW` calls it with `shared = true` and records the handle under the resource bytes, so a second load of the same content returns the same handle. `CreateAcceleratorTableW` calls it with `shared = false`. `DestroyAcceleratorTable` validates the handle and erases the entry only when it is not shared. `CopyAcceleratorTableW` goes through the `Copy` helper. The `shared` flag and the destroy branch exist only because code-built tables exist.

Once `CreateAcceleratorTableW` and `CopyAcceleratorTableW` are gone, every table comes from a resource, so the flag would always be true. I could keep the `Table` struct and the flag for possible future use, but that leaves a branch that never runs and a struct that only wraps a vector. Instead, `byIndex` maps an index straight to a `std::vector<ACCEL>`. I will inline the three lines of `AddLocked` into `LoadAcceleratorsW`, since it becomes the only caller. `Copy` stays but copies out the vector itself; it is probably still what `TranslateAcceleratorW` uses, and I should confirm that. After removing `CopyAcceleratorTableW`, I should also check whether the `std::min`/`std::max` it used still need their include.

`DestroyAcceleratorTable` becomes a pure validity check. It returns TRUE only for a non-null handle with generation 1 whose index is in `byIndex`, and otherwise FALSE; it never erases anything. A null `HACCEL` fails the check. An index that was never handed out is not found. Because nothing is ever erased, destroying a handle twice returns TRUE both times, which fits the idea of a table shared by several windows. The header comments need the same update: they should say that tables come only from ACCELERATORS resources, are shared, and live as long as the process, and that a destroy only checks the handle. The two removed declarations come out of the header as well. Any callers of them elsewhere would need a look, but I expect none.

The tests should pin down four things. Loading the same resource twice gives the same handle. An unknown resource id gives a null handle. Destroying a loaded table returns TRUE, and loading it again still returns that same handle. Destroying a null handle returns FALSE. The key-translation test should destroy the table before it runs its rows, so it shows that a destroyed table still turns keys into commands. The tests for copying entries and for tables built from code go away with those functions.